The benchmark tool no longer builds against the process-running and logging API. Running a command and writing a log line now take a session: whom to run as, which log to write to, who observes each step. The bench still calls runProcess and log the old way, and its reset benchmark records commands through a seam whose signature it no longer matches. The benchmarks need to keep measuring what they did before: commands run as the tool's own user, with output logged to the usual Desktop log. Without that, the spawn, capture, log and reset numbers stop being comparable.

Today the bench file calls nimbla::runProcess(url, arguments, description) and nimbla::log(message) directly. Who commands run as and where output lands was global state (commandsRunAs, commandsRunAsName, dest()). The reset benchmark overrides runProcessSeam with a lambda that takes url, arguments and description, records each command, and forwards to runProcess. The process code now reads the user, the runAs target and the log destination from a Session. runProcess writes output only if session.log is non-null, and it reports steps through the session. So every call site here must supply a session. The seam lambda must accept one and pass it on.

The bench has no real session of its own. I want the one that reproduces the old behaviour: no user to run as, so the child inherits as before, and the log pointed at nimbla::dest(). A default-constructed Session with log set to &nimbla::dest() should do that. It lives in a function-local static built once by a lambda and handed out as a const reference. Building a fresh Session inside each timed loop iteration would add setup cost to every measured call. Reusing one static keeps the per-call work equal to what it was, which is the point of the numbers. I rely on a defaulted Session having an empty runAs and no observer; that is probably true but worth checking in the Session header. If it carried an observer, the spawn timings would include reporting overhead the old code also had via reportStep, so parity needs a look either way.

The seam override in benchReset should forward the session it receives rather than substitute benchSession(). That way the reset workflow's own session, with whatever user it carries, still reaches the real runProcess. The recorded commands then reflect what the workflow would actually run. Warm-up loops, the timed runProcess lambda, captureOnce's writer call and both log loops all switch to benchSession().

To check, the bench should build and run each mode. The spawn benchmark must still append to the Desktop log; if session.log were null, runProcess would silently skip logging and its timings would look better than before. The reset run should record the same command list as before. A quick assertion that benchSession().log equals &nimbla::dest() would pin down the part most likely to drift.